When project data is extreme, such as a tiny AE or a huge diameter or soil strength, a pile walk overflows the 32-bit reals. Today the run still goes on and writes infinities or NaNs into the result tables and the plot file as if they were answers. We want the run to stop at the first tip movement or head load whose walk overflows. The report should say which value caused it and which input data is most likely at fault, and the run should end as a project data error so users know to fix their input.

Right now the tip-movement loop in SolveAllTipMovements calls walker.Walk for each TIPMV entry and copies headLoad, headMove and tipLoad straight into Results. The head-load loop in SolveAllHeadLoads does the same with each SearchHeadLoad solution. Nothing checks whether those numbers are finite. When the input is extreme, the walk's float arithmetic runs to inf or NaN. That garbage then goes into the printed summary and the plot file. The walker and the head-load search already know the quantities that could go wrong. What is missing is the reporting side, and that belongs in this result-writers file.

The walker is the right place to find which quantity overflowed first. This file only needs a writer that turns that finding into report text. The walker gets a WalkOverflow classification: depth, tip load, load transfer, load, shortening and movement. A FindOverflow helper scans from the tip up. My job here is WriteWalkOverflow(ctx, headLoad, value, overflow). It writes an error line naming either "SEARCH FOR HEAD LOAD" or "WALK FOR TIP MOVEMENT" and the value in PE10.3, with the force or movement label from ctx.labels. A second "CHECK ..." line names the data most likely at fault for that overflow kind. For kNone the message falls back to a general hint about extreme pile and soil data, so the switch still yields a sensible message. Both callers set ctx.result to kProjectDataError and return. The run stops at the first bad walk and writes no partial row for it.

Another option is to test isfinite inside each caller. I prefer one shared classification. The message wording then lives in one place, and both the tip-movement and head-load paths name the same suspects. The walker keeps a cheap guard: the values are summed and the sum multiplied by zero, which stays zero only while every value is finite. That guard spares FindOverflow its scan of the increments after a normal walk.

While I'm in this file, I'll tidy two things. The "RESULTS DUE TO TIP MOVEMENTS" heading is written word for word in both WriteTipMovementResultsStart and WriteTipMovementSummary. I'll give it a named constant so the two cannot drift apart. The summary also clamps NTIPMV with std::clamp against kMaxTipMovements. The other solution files are switching to StoredCount for the same bound, so I'll use it here too and drop the algorithm include. I still need to check that StoredCount clamps into 0..max the way std::clamp did, so the summary loop bound doesn't change.

Also affected: the declaration in the header next to the other writers, including the header that defines WalkOverflow, and the two solution loops that call the writer. I should also check that the report's Write handles a mixed list of string, real and label fields for the A/PE10.3/A3 format, since the existing calls mostly pass numbers.

Tests should include a project with a tiny AE that overflows during the tip-movement series. The report should then carry the error naming the failing tip movement and pointing at AE. The run should return kProjectDataError, and no later rows or summary should be written. A similar case should drive the head-load search into overflow and check the "SEARCH FOR HEAD LOAD" wording with the force label. A normal project's report, including the unchanged tip-movement heading in both places, should stay byte-for-byte the same.